The crash helper, which the recovery tests run as a separate process to kill the database engine at a chosen write, carries a lot of code that has nothing to do with crashing. Its write counter forwards every file method by hand and has to track the engine's method table. It defines its own fixed clock and a platform that does not end the program, although the shared test fakes already provide both. It picks the operation through a long if/else chain. I want the helper shorter and easier to keep correct, with the same command line and the same behaviour.

Today installCrashVfs registers a VFS named "crash" as the default. It copies the real one, enlarges szOsFile to make room for a CrashFile header, and points xOpen at a wrapper. That wrapper opens the real file just past the header and hands SQLite a file whose pMethods is crashMethods. This is a hand-filled table at iVersion 3, where every entry (xClose, xRead, xTruncate, the shm calls, xFetch and the rest) only forwards to the real file. Only xWrite does anything more: it counts the write and raises SIGKILL when writesLeft drops from 1 to 0. The other seventeen forwarders exist only because the wrapper hides the real file, and the fixed version number means the table must be kept in step with the engine's struct by hand.

All I need is to intercept one method. So I will let the real VFS open straight into the sqlite3_file SQLite gives me, with no header and no change to szOsFile. After that I replace f->pMethods with a copy of the real table in which only xWrite is swapped. Each kind of file the real VFS can return (main database, journal and so on) probably has its own method table. So I keep one copy per real table in a static std::map keyed by the real pointer. Node addresses in a std::map stay put, so the pointer I hand out stays valid. I put the copied table first in a small Counted struct, which lets countedWrite cast f->pMethods back to that struct, reach the real xWrite and call it with the same file. The table keeps whatever version the engine reports and includes any method the engine has. When an open fails and leaves pMethods null, I leave it untouched, as the old code did. Copying the table again on each later open writes the same values, which is harmless in this single-process helper.

March and Finish repeat what the shared fakes probably already give, so I include the support fakes and use test::FixedClock and test::TestPlatform. I still need to check that FixedClock's date and time match what the crash tests expect from March, which was 15 March 2026 at 10:00. I also need to check that TestPlatform's endProgram does nothing, because "exit" must come back to main and not end the process early. I fold Yes::show onto one line while I'm in there.

For the dispatch I use a map from operation name to a lambda that returns false when the operation reports failure. Only import returns a real result; the others return true once they finish without throwing. An unknown name returns 2 before anything runs, as before. With the check done up front, ok can start false and take the lambda's result. files.path is set before the context is built rather than only in the export branch, which changes nothing for the other operations. The DbError handler and the code after it stay as they are.

One edge case matters. The old code counted writes before handing them to the real xWrite and the new code counts them in the same place, on every file the engine opens through this VFS. So the N=0 count each operation prints should not change. If it does, the tests that sweep N from 1 up to that count would quietly cover different points.

To test this, I run the recovery suite unchanged. For each operation the N=0 run should exit cleanly and print the same write count as before. Killing at each write up to that count should still leave the folder recoverable. An unknown operation should exit with 2.